Several functions take a per-call description parameter named `spec` while the same class also holds a member named `spec_`. In `ArchiveWriter::AddEntry`, `spec.method` and `spec_.packer` sit a line apart and are easy to misread. The LZ encoder's block writers and the test helpers use the same parameter name for a block's or an entry's layout. I want these parameters, plus the comments and test fields that refer to them, renamed to one clearly different, consistent name. The goal is readability only: archives and compressed blocks must come out byte for byte as before.

Today `ArchiveWriter` keeps the archive-wide settings in a member `spec_`, built from the constructor's `ArchiveSpec spec`. Its per-entry methods (`AddEntry`, `AddStoredEntry`, `WriteEntry`) take an `EntrySpec` also called `spec`. Inside `AddEntry` the two appear side by side: the method comes from `spec.method`, and the encoder comes from `spec_.packer`, guarded by a check of `spec_.packer`. A single underscore is all that separates "this entry" from "this archive". That invites a slip that would still compile. `LzEncoder::WriteLzBlock` and `WriteModelBlock` use the same parameter name for an `LzBlock`, and the test file's `Item` struct carries an `EntrySpec spec` field. So the word means three different things across encoder, writer and tests.

I'll rename the parameter, not the member. `spec_` is read in many places in the writer (`VolumeHasRoom` reads `spec_.volumeSize`, the constructor sets `spec_.multiVolume`, `AddEntry` uses the packer), so renaming it would touch much more code for the same gain. The type names `EntrySpec`, `ArchiveSpec` and `LzBlock` are what callers write, so they stay too. I'll use `shape` for the parameter. It is short, it reads naturally for both a block's layout and an entry's description, and it cannot be confused with `spec_`. Using the same word in the encoder and the writer keeps the convention uniform rather than choosing a different name per file.

The rename has to be complete. The header declarations of `WriteLzBlock`, `WriteModelBlock`, the `ArchiveWriter` constructor, `AddEntry`, `AddStoredEntry` and `WriteEntry` should match their definitions. C++ doesn't require it, but mismatched names would defeat the point. The comments in the writer's header also mention the parameter. "with spec.folder, a folder" and "The spec's method, packed stream and packer are not used" need to say `shape` as well, or they will point at a name that no longer exists. The constructor still moves its argument into `spec_`, now via `std::move(shape)`. The `WriteEntry` and `AddStoredEntry` bodies beyond what I've rewritten probably use the parameter further down, so I need to check that every use in those bodies is switched and that none of the `spec_` uses are accidentally caught.

The main risk in a mechanical rename is the wrong substitution. Every `spec_` must stay exactly as it is, and every bare `spec` that means the parameter must change. In `WriteLzBlock` the threshold is read in three places: the frequency pass, the header write, and the token-emit loop. All three must use the same parameter, or the two tables would be chosen differently when counting and when writing. `WriteModelBlock` validates `channels`, `models`, `initialMode` and `modelKind` and then writes the same fields into the header. Those reads must all refer to one object.

In the tests, the `Item` field becomes `shape`. The `File` and `Encrypted` helpers, the `Archive` fixture (including its `ArchiveSpec` default argument and the `AddEntry(i.shape, i.data)` call) and the local `ArchiveSpec` in the signed-prefix test all follow. That local sets `prefix`, `extraMainFlags` and the `signer` lambda, and each of those references has to move together. Other test files that build `Item`s or touch `.spec` probably exist and need a search.

No behaviour should change, so the main check is that everything compiles and the existing suite passes unchanged. The strongest guard is the round-trip and archive-layout tests: they should produce identical volumes and identical LZ and model blocks. If any test compares output bytes against fixed expectations, those are what would catch a parameter accidentally swapped with the member. I don't plan to add new tests for a pure rename.